A period run over a log that spans more than one year mixes lines from different years. Every line whose date falls on one of the period's days goes to that day, so a day can collect sessions from two different years. The period should come from one stretch of the log instead. The last day should come from the latest year that holds it. Each earlier day should come from that same year, or from the year before when the period crosses 31 December.

Both the one-day scan and the period scan should also report what they saw of the log: how many lines it has, how many look like mailer lines, how many hold UTF-8 Cyrillic, and how many fall inside the requested days. With these, the run can warn when the log is of another kind, was converted from CP866, or holds none of the requested days.

Today `ScanPeriod` reads the log once. For each piece not ruled out by the `DayIndex`, it takes the day and month from the start of the line and hands the line to that day's extractor if `InsideWindow` agrees. Nothing looks at the year. `ScanLog` already tracks years with `LogYears` and restarts through `ScanRestart` when a later year holds the window. The period scan has no such notion, so a log spanning several years feeds every 5 March it contains into the same day. Separately, neither scan tells the caller anything about the log, so a run over a non-mailer log, a UTF-8 log or a log of other days simply produces an empty report.

For the years, I don't want to copy `ScanLog`'s restart approach. A period can cross New Year, so days before 1 January legitimately come from the year before the last day's year. Throwing away everything when a later year appears would discard lines that are still wanted. A second pass to find the years first would double the reading. Instead, the caller supplies a `PeriodSink` that makes an extractor per day and per year on demand, and the scan tells it when a year can no longer be chosen.

I precompute an `offset` of -1 for the days before a 1 January inside the period and track two values: `last_day_year` (the latest year with a line of the last day) and `newest` (the latest year with any period line). The floor for day k is the larger of `last_day_year + offset[k]` and `newest - 1`. A line below its day's floor is dropped, and whenever either value rises I call `sink.Drop` for every day. At the end, the chosen year is `last_day_year`. If the last day never appears, it is the largest `latest[k] - offset[k]`. Each day then gets `chosen + offset[k]`, or -1 when the period has no line at all.

The period scan also needs a `line_start` flag. Years and counts belong to lines, not pieces. `SkipLines` probably expects to start at a line's beginning, but the current loop calls it regardless; I'll call it only at line starts.

For the counts, `ScanCounts` carries lines, tmail lines, UTF-8 lines and inside lines. Lines skipped in bulk are counted from what `SkipLines` returns. The `outside` callbacks also feed `years.See`. They test `LooksLikeTmailLine` only until one is found, because the warning only asks whether there is any.

`LooksLikeTmailLine` needs at least 14 bytes of "dd/mm hh:mm:ss". `HoldsUtf8Cyrillic` looks for two D0/D1 letters in a row, each followed by a continuation byte, and is checked only on folded pieces, counting at most once per line. `inside_lines` is counted once per line, at its first piece. In `ScanLog` that means either window day; in `ScanPeriod`, only lines that pass the index and `InsideWindow`.

Elsewhere, the period summary has to build its days through a `Days` sink and take each day's chosen year, making an empty day when the year has none. `RunPeriod` and the one-day path should return the counts so the warnings can be printed.

Tests should cover several cases:
- a log holding the same period in two years, where only the later year is used;
- a period across 31 December, where December days come from the year before the last day's;
- a log with no line of the last day, where the choice falls back to the latest day seen;
- an empty period, where every year is -1;
- long lines split into pieces, which count once;
- bulk-skipped lines, which are included in `lines`;
- Cyrillic UTF-8, which is detected but a single stray D0 byte is not.